Screen capture can only write pixels into a tightly packed, top-down buffer. Callers that own a bitmap with padded rows, or rows stored bottom-up, have to capture into a scratch buffer and then copy again. Captures should write straight into such row layouts, on both Windows and X11.

Today Win32Screen::Capture blits the screen into its Dib32 target and then calls target_->CopyTo with a row stride equal to width. X11Screen hands width as the stride to ConvertXImage in the same way. Both lower layers already take a destination stride, so the only thing pinning the layout is the virtual interface. That interface fixes rows as contiguous and top-down. I will make the interface take a signed pixel stride instead. A negative stride lets a caller aim at the last row of a bottom-up bitmap, and a larger stride covers padded rows. I am not adding a flip flag, because the stride covers both cases in one parameter.

To keep existing callers working, ScreenSource keeps a non-virtual Capture that forwards with stride equal to width. Each platform overrides a CaptureRows instead. CopyTo and ConvertXImage probably need a check that they handle a negative stride correctly. The bounds checks stay as they are. The bitmap test should pin down that 24- and 32-bit packed copies land bottom-up, with a zero fourth byte at 32 bits and zeroed row padding.